Every conflict prediction of a list currently replays the whole run from scratch, even when the user only edited proposed names and no entry's current path, kind or order changed. On large lists this redoes work after each keystroke. The predictor should be able to tell cheaply whether the entries' layout is unchanged since its last prediction, so it can keep what it learned and replay only the turns.

The EntryStore keeps rows, each with a folder index and a name, plus a separate proposals table. Nothing in the store says whether the rows themselves changed between two predictions. The predictor could compare every current path, but that costs about as much as the work it wants to skip. So I give the store a layout value that stands for its current paths, kinds and order. Every mutation of rows calls a private relaid(), which takes the next number from one process-wide atomic counter. A fresh number from that counter is never reused, even across stores. This makes it safe for the predictor to key its memory on the value alone. A per-store counter would not do that, since two different stores could both reach the same count. Changing proposals through adopt leaves the value alone.

The copy constructor has to carry layout_ over, because a copy holds the same rows. The mutators that relay are append, set, reorder, remove and swapRows. A test should pin down three things: each of these gives a new value, adopt keeps the old one, and a copy equals its source.